The test sources have drifted from the project's formatting style and use inconsistent include paths. Several test files pull in the unanswered-prompts test helper through a relative "../support/" path instead of by its bare header name. Long assertions, wrapped initializer lists and continuation lines are laid out by hand in ways that differ from file to file. I want the test code brought back into line with the shared formatting rules, with the helper included by its bare name, so that reformatting produces no noise and reviews stay focused on behaviour. No test should change in meaning.

In this closing-dialog test file the helper comes in as "../support/QNUnansweredPrompts.h". The sibling class-tree test uses the same relative path, while its other project headers, apart from "../navigation/NavigationTestSupport.h", are included by bare name. Including it as "QNUnansweredPrompts.h" makes the helper look like every other project header. For that to compile, the support directory has to be on the test target's include path. I still need to check the build configuration for that. If it is missing, it needs adding in the same change, or the build breaks.

The rest is pure layout, matching what the formatter wants at the configured column limit. In TheDialogListsTheModifiedDocuments, the EXPECT_EQ that compares rows to a braced QStringList is currently hung off the opening parenthesis with deep indentation. It should instead break after `rows,` and put the parenthesised list on its own aligned line, with the `.arg(...)` continuation for Locked.uc indented one step further. In the helper that collects enabled states, the conditional on bEnabled has its `:` branch one column off from the `?`. It needs realigning by a single space. The other test files get the same kind of rewrap: long EXPECT_EQ calls, string lists split one item per line, trailing comments aligned, and signatures joined where they fit.

I won't hand-edit other layouts or rename anything, because the point is that the formatter's output becomes stable. The strings, `arg` arguments, list order and expected colours such as #808000 and #800000 must stay byte-identical. The check is that the tests compile and pass unchanged, and that running the formatter again over these files yields no further edits.